The archive reader's source and its header don't match the project's formatting style. The file's own header isn't included first, one conditional expression is wrapped awkwardly, and trailing comments on the size limits are misaligned. Make them conform, with no change in behaviour.

The reader includes "catalog/archive.h" in the second group alongside "catalog/text.h", after the libarchive and standard headers. The usual convention puts a source file's own header first, on its own. That also shows the header compiles without help from earlier includes. In Walk, the ternary that builds the Refused reason for an oversized nested archive breaks inside the string concatenation. The line could break at the question mark and colon instead, with the "larger than … MiB" message on one line. In the header, the trailing comments on kMaxInfMemberBytes and kMaxArchiveInfBytes don't line up with the one on kMaxNestedArchiveBytes.

This is probably what the project's formatter produces, so I'll apply its output rather than hand-tune the layout. Nothing semantic moves. The message text, the `>> 20` conversion, the constants' values and the early rethrow on the member cap all stay as they are. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again leaves both files unchanged.